When a table is copied or imported into another database file and the disk fills up partway, the target database is left with a half-written table. Reopening that file may then ask for repair, and the table list shows a table that never got its records. I want a copy or import that cannot finish writing to leave the target database as it was before: the same tables, the same records, and no repair prompt. The operation should still report failure, either by raising or through its log with a clear reason, depending on how it was called.

Today `ImportTable` opens the target, locks its cursor, begins the Import operation and calls `CopyRecords` directly. Nothing around that call looks at whether the database file refused a write. `CopyTable` probably fills its new table the same way. When the disk fills after the table is created, the records stop, and the exception either passes on or is logged and the copy goes on. The freshly made table stays behind in a file whose writes were cut short. That is how the target ends up with an extra, broken table and possibly a repair request on the next open.

The signal I want to key on is the storage layer's record of the first refused write. I plan to read it as `StorageWriteFailure()` on the database's local session, through `Handle()`, and treat a missing database or session as 0. I would rather not remove the table on every exception. Many failures while copying have nothing to do with the file: a field object that is not created, a user cancelling through the progress callback, a bad value in the source. Deleting the table for those would change behaviour people already rely on.

So the fill runs inside a small wrapper. It records the failure state before the fill and runs it. If the fill raises and a write failure appeared during it, the wrapper closes and deletes the table, then rethrows. If the fill returns normally but a write failure appeared anyway, which is the logging mode that notes errors and carries on, it logs "Error copying table \"%s\". The table could not be written and was removed: %s" with the system's message, removes the table, and returns false. If the file had already refused a write before the fill began, I cannot tell whose fault the bad state is, so the wrapper leaves things alone. If the removal itself fails, that failure goes into the log as "Cannot remove table ..." and does not mask the original error.

In `ImportTable`, the cursor lock and the Begin/EndOperation pair move inside the fill, so the unlock and the end of the operation happen before the wrapper closes and deletes the table. The header comment has to describe the new guarantee for both `ImportTable` and `CopyTable`, including the log text.

For testing, the fixture engine needs to run over `FaultyFileSystem`, which gets a way to fill the disk after a set number of writes. After that point, writes or size changes that grow a file fail with ENOSPC, while writes inside existing bytes still pass, so the file can still be patched and rolled back. `CreateItems` gains a database-name parameter so I can seed the other database.

The test builds a source of large records, two to a page, so the target file grows many times. It snapshots a target database holding only EARLIER with five rows and measures the writes of a full copy. Then, for raising copy, logging copy and import, it restores the snapshot and fills the disk at 0, 1, 3, a quarter, half and three quarters of those writes. Each run must return false. In logging mode, the early cutoffs should show the "Create table ... Cannot Truncate File" error and the later ones the new removal message. Reopening must not call `OnNeedRepair`, the table list must be exactly EARLIER, and its five rows must be intact.